Two source files in the differences code each define their own private disjoint-set class. One groups page words into text lines, and the other groups changes that share a line. The two classes are identical apart from their names: `T_Word_Sets` and `T_Change_Sets`. Any fix or improvement to one must be copied into the other by hand, and they could quietly drift apart. I want one shared disjoint-set helper that both places use. Grouping behaviour should stay exactly as it is today.

Today the line-change file has `T_Change_Sets`. It builds a parent vector filled with `std::iota`, and `Find` walks to the root with path halving. `Join` points the root of A at the root of B. `Changes_By_Line` builds one of these with one slot per change. It skips moves, links changes that land on the same old or new line, and returns the set object. `Join_Changes_On_Text_Lines` then takes the root of each change through `Find` and merges each group. The text-lines file has a copy of the same class under the name `T_Word_Sets`. The duplication exists only because each file wanted a small local helper.

I'll move the class into its own header, `differences/union_find.h`, as `T_Union_Find`. Both files include that header and drop their local classes. Since `std::iota` was the only reason either file needed `<numeric>`, that include goes too. I could instead move the class into one of the two existing headers and have the other file include it. That would tie word grouping to change grouping for no good reason, so a neutral header is better. The shared class has to keep the same interface: a constructor taking a `std::size_t` count, `Find`, and `Join` with the same direction of linking. `Changes_By_Line` returns the object by value, so the type must stay copyable or movable. Its return type and the local variable in `Join_Changes_On_Text_Lines` change to the new name.

Tests should pin down that grouping is unchanged. Changes on one line should merge, moves should stay separate, and words that share a text line should form one rectangle. A small direct test of the union-find is also worth having. After joins, `Find` should give one root for each connected group, and singletons should be their own root.